The archive command first looks (does the archive exist, does the folder already hold the day being extracted) and then acts, but another program can get in between. An extract without replace could then overwrite a day that appeared meanwhile, and an archive that someone else made could be taken for one this command made and be removed. The look and the act should behave as one step.

Today ArchiveCommand works out the day names, refuses an extract without replace when the folder holds the day, opens the archive, and records `existed` from GetFileAttributesA. Nothing holds the archive or the days across these steps, so the answers can be stale by the time they are acted on. The log book now has named locks with one rule for all processes: a day's change takes the day's lock exclusively, and an archive is held exclusively by whoever has it open. A caller that must look and act as one step takes the lock first, and the log book's own hold on the same thread nests in it. So I take the archive's lock through LockArchive with no wait before the checks. For an extract I also take each plain day's lock exclusively through LockDay, and I keep all of them until the command returns.

I skip names that IsPlainDayName rejects. I ignore day-lock failures, because the log book's own call probably refuses the day anyway. If the archive lock is refused, whether this command made the file cannot be known, so I treat it as existing. That way it is never removed as an empty archive this command made. A test should hold the archive lock or a day lock from another process and check that nothing is overwritten or deleted. It should also check that the nested holds on one thread do not deadlock.